The library search command needs to know whether search settings have been saved, so the menu can enable or disable that command. The command state built by the program core does not report this yet. It should, so library search and the library jobs (refresh, clean-up, taking the playlist over) work properly in the main window.

TProgramCore::State fills a TCommandState from the media library. It sets the changed flag, the count, the update status and the selected entry, but it says nothing about the library search settings. The new search commands probably enable or disable their menu entries from this state, so the state needs a flag telling whether usable search settings exist. The settings already live in FSettings->Values.SearchSettings. I will decide validity with library::IsSearchSettings from library/suche.h, which I now include. That keeps the test in the library code and avoids a second copy of the rule in the core.

FSettings can be null, for example in a core built without settings. I guard for that, so a missing settings object just yields false. TCommandState needs a SearchSettings member that defaults to false, and the search commands have to read it. A test should check that the flag is false without settings, false for empty search settings, and true once valid settings are present.